The command-line tool should handle long frame sequences without first loading every picture into memory, and its GIF output must stay byte-for-byte what the window's in-memory save produces. This must hold whether it writes to a file with -o or to standard output with "-o -", and with -d delays and -c background clearing, including per-frame clears such as "3:5,5". When an input fails, the run must exit with status 1 and report only the failure of the earliest input in argument order. It must leave no new or temporary file in the output directory, and an existing target file must stay unchanged.

Today the CLI probably builds the whole list of frames and hands it to `frames::EncodeAnimatedGif` in one call. That is simple and gives the right bytes. It also means memory grows with the number of inputs, and no output exists until every picture has loaded. For long sequences I want the tool to load, clear and encode one frame at a time, with bounded memory. The catch is that a streaming path can quietly drift from the in-memory encoder. Palette choice, delay assignment from "5,9", and where each clear is applied all have to come out the same.

So the test that matters most compares bytes. I build 60 distinct frames, each a plain colour with a white 3×3 corner. I run the CLI twice with the same options, once with `-o` to a file and once to standard output. Then I rebuild the same frames through `LoadImageFrame` and `ClearBackground`: the 0,0 clear goes on every frame, and the 5,5 clear only on frame index 3. Both CLI outputs must equal `EncodeAnimatedGif(frameList, "5,9")`. Sixty frames is enough to go past any small internal buffer or batch. Decoding the result and checking that frame 59 has red 59*4 catches a dropped or reordered tail. That value still fits in a byte.

Failure handling is the other half. Once writing is incremental, a bad input can show up after earlier frames are already encoded. A file target therefore has to be written somewhere temporary, probably in the target's directory, and only put in place once every frame has succeeded. If I wrote straight into the target, a failure would destroy a file the user already had. The test has a dedicated output directory holding a "kept.gif" with known text. After each failed run it checks that the directory lists only that file and that its contents are untouched. That covers both a new target and overwriting an existing one. For "-" I cannot take back bytes already sent. There I still assert the exit status and the message, and that the output directory and the existing file stay as they were.

The second subtle point is which error gets reported. An unknown extension is the sort of problem that is tempting to check up front for all inputs. A broken bitmap only shows up when decoded. If loading runs ahead of encoding, possibly in parallel, a later input could also fail first. In every case the user should hear about the earliest failing input by position, and only that one. So I place the two bad inputs at frames 12 and 25 and swap them between cases. I assert that the earlier one's Japanese message appears in stderr and the later one's does not. That rules out an up-front extension pass and any out-of-order reporting.

Writing the bad bitmap is just a text file with a .bmp name. The .txt input never needs to exist, since its extension should fail before any read. A shared helper, `ManyPictures`, generates the numbered BMPs so both tests use the same shapes.

Beyond the CLI itself, the encoder probably needs an incremental interface that the one-shot `EncodeAnimatedGif` can share, so both paths produce identical bytes. The test now includes the frames headers for editing, frames, loading and GIF writing. The test target therefore likely needs those libraries linked, which still needs a look in the build setup.